Recovery repairs records silently. It fixes logical values, clears memo references that lead nowhere and resets deletion flags, and it drops whole records, but a caller cannot learn which records were touched or why. Users need a per-record account of each repair and each drop to trust a salvaged table.

Right now checkRecord takes the record span, its index, the options, the job and the duplicate table. It returns a RecordVerdict and repairs in place, and it reports nothing beyond the verdict. The same is true one layer down: transferMemos clears a dead reference without a word. To let callers hear about repairs, I'm giving checkRecord an optional findings sink, taken from engine/findings.h, as a trailing `why` pointer that defaults to nullptr. Existing callers keep compiling and behave exactly as before, so the record path doesn't need a second variant.

The memo side has to carry the same sink through RecoveryMemos::carry and transfer, along with the record index. That way a cleared reference is reported against the correct record. I also want a check-only path, inspectMemos, that reports without writing. Every report in transferMemos has to be guarded on the sink being non-null. Tests should confirm two things: with no sink the repaired bytes don't change, and with a sink each repair and each drop is reported once under the right index.